SALGAAS2, the AlGaAs refractive-index routine, defines its own local π constant with a truncated literal instead of using the project's shared constant. Its PI should come from the shared definition, so every routine uses the same full-precision value and the file no longer keeps a private copy that can drift.

Right now SALGAAS2 declares a local constexpr PI of 3.1415926535898 next to HC. It uses that value only to scale the clamped real parts of G1·(B1 − B11·R) and G1S·(B2 − B21·R) into AA and BB, which feed EPS21. The literal is close but shorter than full double precision, and it duplicates a constant the project probably already provides in common/consts.h as k98::PI. I plan to include that header, drop the local PI, and reference k98::PI at both call sites. The qualified name makes the source clear. A file-level using-declaration is the other option, but it would hide that source and could clash with other names. HC stays local because the shared header may not define it, and I am not touching it here.

I still need to confirm that k98::PI is a double constant so the product types stay the same. The numerical effect should be tiny, only in the last digits of EPS21. A regression test should check that N for a few WVL and X values matches previous outputs within a tight relative tolerance.